During a run, the trace and the record files sit in memory buffers. When the program is killed, crashes, or simply waits on the user, what is on disk can be far behind what the program wrote. Output should reach disk regularly while running, and always before the program blocks waiting for input.

Right now MessagePumpState only tracks LastPump, the coarse-clock time of the last frequent pump. Pump and WaitRound do nothing about the output files, so their buffers flush only when something else makes them. I want two triggers. The first is in Pump, at most once a second, which needs a LastFlush field next to LastPump. The second is in WaitRound, before it blocks, and its header comment should then promise that the files are on disk first. The headless and Qt answer paths block on the user too, so they need an OutputFile::FlushAll call as well.

Flushing can fail and throw. So I skip it at PumpPoint::Drawing, where an error must not cut a drawing in two. I also skip it in Pump and WaitRound whenever HandlerDepth is nonzero, since no error may pass through a window handler. LastFlush starts at 0, so the first flush comes at most a second into the run. A test should check that WaitRound flushes outside a handler and that Pump never flushes during Drawing.